Exporting a sign database, whether the sign rows or any table chosen with `--table`, first builds the entire text in memory and only then prints it or writes the output file. The check command likewise reads every sign row into memory and collects every problem before reporting any. On a large table the memory use grows with the table. Export and check should handle one row at a time instead. The output file must still be replaced only when the whole export succeeds, so a failure partway through leaves the old file untouched and gives a clear "cannot write" error.

Today `export` calls either `tableText` or `formatSignText(signRows(...))`. `tableText` pushes every row's cells into a vector of vectors and hands that to `formatTableText`. `signRows` calls `readSignRows`, which returns the whole table as a vector. The finished string then goes to `context_.out` or to `writeOutput`, which calls `replaceWhole`. That last step is what keeps an existing file intact on failure: nothing is written until the full text exists. The cost is that the table, its text form, and the cells in between all sit in memory at once. `check` follows the same pattern, taking the full row vector and returning a vector of problems.

For export I need one streaming sink that covers both destinations. To stdout I can write each line directly. To a file I still want replace-on-success, so I'll use the file store's `startWriting` with `WriteMode::Replace` and only `commit()` once every row has gone through. I'm putting this in a small `ExportOutput` class. It buffers lines up to `kBufferSize` (64 KiB), flushes the buffer into the writer, and opens the writer lazily on the first flush, so a small export that fails early never starts a file. `commit()` flushes whatever is left and then commits, and a false return from either `write` or `commit` becomes the existing `cannot write "<path>"` error. If an exception escapes mid-export, the writer is destroyed without a commit. I expect the store to discard it then, but I should confirm that in the writer implementations. Stdout can't be made all-or-nothing: a read failure partway through an export to stdout leaves the lines already printed. I think that's acceptable for a pipe.

Formatting has to go from whole-table to per-line. `formatTableText` becomes `formatTextLine`, which turns one row of `TextCell` into one line, and the sign text gets `formatSignHeader` and `formatSignLine`. `formatSignText` is still useful to the round-trip tests, so it moves into the test as a helper. In `exportTable` I'll reuse a single cells vector: column names first, then each row's values written over it. The unsupported-column warnings still go to `err` before any row, and `warnOfMissingRows` still runs after the cursor is exhausted, using `rowsRead()`.

For the sign rows I need a cursor in place of `readSignRows`. That reader and the sign table code belong with the signs tool rather than in `platform/jet`, so `SignTable.h` moves into the signs sources and namespace. It will expose a `SignRowReader` with `next`, `row`, `table` and `rowsRead`, and `makeSignDatabase` follows it there, which is why `create` stops qualifying it. The `SignTable` tests move into `signs` as well and rebuild `readSignRows` locally on top of the reader.

`check` switches to a `SignCheck` that takes rows one at a time and reports each problem through a callback as it finds it, with `finish()` for whatever can only be judged at the end, presumably days with no sign at all. The missing-rows warning now runs explicitly between the loop and `finish()`. Problems found on individual rows may print before that warning rather than after it, which I think is fine. The summary line now reads `problems()` for its count instead of taking a vector's size.

Tests should pin down several things. A file export's content must be unchanged by the move to streaming, for both formats and for `--table`. A failing writer must produce `cannot write` with status 1 and leave a pre-existing file as it was. A store whose commit fails after another program has taken the name must still report the error. The fixture needs a replaceable `FileStore*` so a store that fails every write can be swapped in, and a way to write database bytes into the temporary folder.